Every dictation re-encodes the whole custom vocabulary into prompt tokens through the tokenizer, even though the same word list is handed over each time. That is repeated work on every transcription that produces the same result. The prompt should be built only when the vocabulary or the tokenizer actually changes. Transcription results must stay exactly as they are today.

Right now doTranscribe copies vocabulary_ under vocabularyMutex_, releases the lock, and then, if the list is non-empty and engine_->tokenizer exists, calls Vocabulary::promptTokens with a lambda around tokenizer->encode, capped at maxPreviousTextTokens. That runs on every call. The coordinator probably passes the same list each time, so the tokenizer does the same encoding over and over. I'll keep the encoded tokens on the transcriber, together with the vocabulary and the tokenizer they came from. On each call, under the existing lock, I compare vocabulary_ with the cached promptVocabulary_ and the tokenizer with the cached one. Only if either differs do I recompute, and either way I then copy the cached tokens into prompt.

I store the tokenizer as a weak_ptr so the cache doesn't keep an old tokenizer alive. A tokenizer that has gone away no longer matches, so the cache rebuilds. An empty vocabulary or a missing tokenizer still gives an empty prompt, and that empty result is cached too. The encoding now runs while the mutex is held. That seems acceptable because it only happens on a change. I need forward declarations of WhisperTokenizer and the new members in the header. Tests should pin down that the prompt is unchanged from before, that editing the vocabulary produces a new prompt, and that swapping the tokenizer invalidates the cache.